Every value-parameterized test suite across the survey, app and decoding tests names its cases with its own copy of a lambda that turns the case's `name` field into a std::string. One suite even spells out the full TestParamInfo type. The copies are identical in behaviour but get repeated in each suite. Suite authors want one shared way to name cases from their `name` field, so that new suites stay consistent and the boilerplate goes away.

In this file two suites, the blank-host cases and the short info file cases, end their INSTANTIATE_TEST_SUITE_P with the generic lambda `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the encoding, decode and break suites elsewhere, in the fallback, short-file and integer suites, and in the command-line suite, which writes out `::testing::TestParamInfo<CommandLineCase>` explicitly. Every case struct carries a `name` field that converts to std::string, so one generic helper can serve all of them. I plan to put a templated `CaseName` in the `testing_support` namespace in a support header, tests/support/text_cases.h, and include that header here. A free function template can't be passed as a name generator without deducing its parameter, so `CaseName` is probably best made a function object, or some other callable that works for any TestParamInfo<T>.

Generated test names have to stay exactly as they are. They come only from `param.name` now, and the helper must keep it that way, with no index suffix and no sanitising, because filters and CI output use names like `EmptySurveyLine`. gtest already rejects duplicate or invalid names, so nothing new is needed there. The check is that the test list before and after reads the same. The header has to be included wherever the helper is used. For the fallback and integer suite file this still needs a look, since it may get the header through another include.